The float decoding of samples keeps its own handling of U8, S8 and 16-bit data, and hands only u-law and IMA4 to the shared sample decoder. That means two descriptions of each simple format, which can drift apart, so the waveform and preview may not match what conversion actually reads. Every format should be decoded one way, by the shared decoder, and scaled to floats once.

Today `DecodeSamples` switches on `ESampleFormat`. For U8 it subtracts 128 and divides by 128. For S8 it divides the signed byte by 128. For S16 it builds little-endian pairs, skips a trailing odd byte, and divides by 32768. Only `Ulaw` and `Ima4` go through `CSampleDecoder` with an unbounded limit, then get divided by 32768. The same kind of duplication is being removed elsewhere, such as the two `CCountingSink` copies, so this function should have one path too. I will always run `CSampleDecoder(format, max)` into an int16 vector and map it to floats with `std::transform`, dividing by 32768. The file probably needs `<algorithm>` included, which still needs a look.

The risk is whether the decoder's int16 output for the byte formats, scaled by 1/32768, matches the old values. If it widens U8 and S8 by shifting left 8 bits, the values are identical. I still have to confirm that in `CSampleDecoder`, and also how it treats an odd trailing byte for S16, which the old loop dropped. A test should decode a few known bytes in each of U8, S8 and S16 and check the exact floats: 0, 128 and 255 for U8; -128 and 127 for S8; a little-endian pair for S16. It should also decode an S16 buffer with an odd length, and check that the output length for u-law and IMA4 is unchanged.